When a nested event, such as a synchronous download finishing, changes the queue during a scheduling pass, the set of blocked sites stays stale. Rows from a site that has just freed a slot can then wrongly hold back, or fail to hold back, other rows. The blocked set should stay current whenever the tracker recounts.

Today start_due_downloads builds a NewRowTracker over google_list and pushes blocked_sites() into it once at the start. It pushes the set again only after it starts a download itself. But the tracker also recounts when the list's revision changes behind its back. That happens when a nested completion replaces or edits the queue, and the same completion has probably ended downloads, so some sites are no longer blocked. The recount refreshes the new-row counts but keeps the old blocked list, so any_new answers from stale data. The caller cannot fix this by pushing, because it does not know when the tracker recounts.

So I hand the tracker a callback at construction instead of a value. The tracker asks it from recount(), which covers both the constructor and any revision-triggered recount. A small refresh_blocked() covers the caller's own starts, and it replaces the set_blocked setter. A test should change the queue and the blocked answer between calls and check that any_new reflects the new blocked set after the recount.